The TXT layout of the NF-e spells out the field lists of the NA (ICMSUFDest), W23 (retTrib) and X11 (retTransp) records as hand-written strings. The XML writer and reader now take those same groups from shared per-group field tables. The TXT layout should come from the same source, so that the three sides cannot drift apart when a field is added or a layout changes.

The produced layout lines must stay exactly as they are today for every version. That includes NA differing between 3.10 and 4.00 by the vBCFCPUFDest field.

Today each entry of kRegistros carries a version mask, the group id, the record name, and a literal "|"-separated string of field names. LinhaDoRegistro turns that string into the layout line, and MontarLayoutTXT walks the table with the mask of the requested version. For NA there are two entries, one for V310 and one for V400. They differ only because 4.00 adds vBCFCPUFDest after vBCUFDest. W23 and X11 have one TODAS entry each.

Meanwhile the writer (MontarICMSUFDest, MontarRetTrib) and the reader (LerCampos with CamposICMSUFDest, CamposRetTrib, CamposRetTransp) now drive these groups from field tables. So the record strings here are a third copy of the same knowledge. The NA split shows the risk: the per-version difference is encoded once in the table's per-field layout membership and again here as two literal strings.

I want a record to be able to say "my fields are those of this group's table". The table field list depends on the layout, so a plain string won't do. I'll give Registro an optional function pointer, `tabela`, that takes a TLeiauteNFe and returns the names. `campos` stays null for those records. Then I add a template, CamposDaTabela, parameterized on the table accessor, which calls NomesTXT on it for that layout. This keeps kRegistros constexpr: a pointer to a template instantiation is a constant, whereas a lambda or a std::function member would fight with that. I'm not converting every record. Only three of the groups that already have tables move, and the rest keep their literal strings. That lets NA collapse into one A34 entry that relies on the table to drop vBCFCPUFDest before 4.00.

LinhaDoRegistro then needs the layout. When `campos` is null it builds the string from `tabela(leiaute)` into a local that outlives the string_view, and the splitting loop stays untouched. MontarLayoutTXT already maps the version text to a mask, so I derive the TLeiauteNFe from that mask: lnf400 for V400, lnf310 for V310, and lnf200 otherwise. The TXT of 1.10 and 2.00 is the same as that of the layouts up to 2.00, so lnf200 covers both.

Edge cases. NomesTXT has to emit exactly the old names in the old order, and skip fields absent from the layout. In particular, W23 and X11 must be identical in every version, and NA in 3.10 must lack vBCFCPUFDest. Another edge is the `largura` of 11, which I repeat explicitly because the pointer comes after it in the aggregate. Any record with null `campos` must also have `tabela` set, otherwise LinhaDoRegistro calls a null pointer. That holds for the three entries I touch, but it is worth keeping in mind for later ones. I still need to confirm that CamposICMSUFDest marks vBCFCPUFDest as 4.00-only, and that NomesTXT uses the XML tag names unchanged.

The existing LinhasConhecidas test checks specific lines by version, so I'll extend it. X11 should be pinned in 2.00 and 4.00, and W23 in 3.10. NA should be pinned in both 3.10 (without vBCFCPUFDest) and 4.00 (with it), using the exact field order and the "¨" separators and header spacing the layout already produces. That shows the table route reproduces the old output byte for byte.